From Python, a lens prescription gives you ray fans and OPD fans directly, but it gives you no way to ask for a wavefront map or a point-spread function. You can't get either for a chosen field, pupil radius, image plane, sampling or (for the PSF) a weighted set of wavelengths. Also, the wavefront, PSF and MTF result objects report only a field angle, not the field index they were computed for. Please let the analysis module compute a lens's wavefront map and polychromatic PSF, with the same optional overrides as the fans. Each of the three results should also expose its field index.

Right now bindAnalysis shows lens analyses such as lensFan and the OPD fan wrapper to Python. These take a prescription and a field index, plus optional pupil radius, image z and wavelength, and a thread count. lensFan applies withPupil, resolves the optional values with orDefault, releases the GIL and then calls rayFan. bindDiffraction already registers TWavefrontMap, TPsf and TMtf with their arrays and a field_angle property. So the result types exist in Python, but nothing in this module produces a wavefront map or PSF from a prescription. Users who want them have no entry point. Those results also can't say which field index they belong to, only the angle.

I'll add lensWavefront and lensPsf next to lensFan and follow its pattern exactly. That means withPupil for the pupil override, orDefault for image z and wavelength, a py::gil_scoped_release around the heavy call, and traceOptions(threads). Keeping one shape for every lens_* function matters more than saving a few lines. I'll copy the optional values out before dropping the GIL, because orDefault reads Python objects and must not run without it.

The wavefront takes a single wavelength, passed to wavefrontMap along with a sample count. The PSF is polychromatic, so it needs a spectrum instead. I could take a Python list of objects or expose TWavelength to Python. Taking a plain list of (µm, weight) pairs is simpler: pybind converts it to std::vector<std::pair<double,double>> while the GIL is still held, and a small spectrumOf helper turns that into std::vector<TWavelength>. Sampling goes through diffractionSampling(samples, fftSize), so the Python side only deals with two integers. My comment on spectrumOf says the reference wavelength comes first and that "none" means the lens's own spectrum. That means an empty list presumably makes pointSpread fall back to the prescription's wavelengths. I need to confirm pointSpread really does that with an empty vector, and whether an unset argument reaches C++ as an empty list or needs a default on the Python wrapper.

For the field index I'll add def_readonly("field") on all three result types, next to field_angle. I'm assuming TWavefrontMap, TPsf and TMtf each already have a field member that the producing functions fill in. That is worth checking, especially for TMtf, whose producer is elsewhere.

There are edge cases. An out-of-range field index goes to wavefrontMap/pointSpread unchecked here, so I'll look at how they report it and make sure the failure reaches Python as an exception rather than being raised inside the nogil block in a way pybind can't translate. Weights that are zero or negative, and fftSize smaller than samples, are also left to diffractionSampling and pointSpread. Binding the free functions with a.def and no py::arg names means Python callers must pass everything positionally. The public lumivex.analysis wrapper probably supplies keywords and defaults, so that wrapper needs updating to expose wavefront and PSF methods.

Tests should pin down several things. lens_wavefront for a known lens should return a map whose field and field_angle match the request. lens_psf with an empty wavelength list should match the result from explicitly passing the lens's own spectrum. A single-wavelength PSF should have one weight and one f-number. The pupil-radius and image-z overrides should change the result the same way they do for fans. The field attribute should also be readable on an MTF result.